When the log file comes from the VARO_LOG environment variable rather than --log, an open or close failure is still reported as "--log FILE: error". That points users at an option they never passed. The message should name where the file actually came from.

Today runFolderLogged and runFolder both build their error text by hard-coding "--log " in front of localText(o.logFile). One path goes through usageError when open fails; the other is the fprintf after log->close() reports a failure. readCommandLine fills o.logFile from either the --log option or qEnvironmentVariable("VARO_LOG"), and after that the source is lost. So someone who set only VARO_LOG sees an option name they never typed.

I'll record the source in CommandOptions as logFromEnvironment. It is true only when --log isn't set and the environment supplied a non-empty name. Then I'll put the wording in one helper, logFileAsGiven, which both call sites use. That keeps "--log FILE" and "VARO_LOG=FILE" consistent instead of repeating a ternary in each place. An explicit --log with an empty value is still rejected, just after logFromEnvironment is set and before either message can be built. Tests should cover both sources with an unopenable path and check the exact prefix in stderr.